Every queued request wrapper repeats the same queue-entry bookkeeping: the render request object declares its own id, state, priority, date, machine, user and time properties, along with the accessors that read them from its entry fields. That copy drifts and grows with each new request kind. I want the queue-entry part declared in one shared place. Scripts must still read those seven properties on a render request, and the generated class reference must still list them.

Today DBS_RenderDataWrapper derives straight from QObject. It holds a DBS_QueueEntryFields entry and declares seven read-only Q_PROPERTYs, each backed by a one-line getter on that entry. Any other wrapper for a queued request probably carries the same block, so I mean to move it into a common base, DBS_QueueRequestWrapper, which holds the entry and exposes those properties. The render wrapper then derives from it and keeps only its own MEMBER properties and requestOptions(). The base has to include what the old header pulled in, QObject and the entry fields, because this header will include only the base. The code that fills entry should still compile, since the member name is inherited, but I still need to check it.

The risk is the documentation. DBS_DocGenerator::writeProperties and writeMethods start at propertyOffset and methodOffset, so they cover only what the most-derived class itself declares. Once the queue properties move into the base, they would drop out of the render request's page. So both loops should start from QObject::staticMetaObject's counts instead, which takes in everything between QObject and the class. The empty-section check must compare against that same start. A test should confirm that a script still reads id, state, priority, date, machine, user and time on a render request and that they stay read-only. It should also confirm that writable fields like jobName and dependent are unchanged, and that the generated page lists both the inherited properties and the class's own.